When a text file is imported, the questions asked during the import open under the status window, which stays on top. They can be hidden and they do not get keyboard focus. These questions should appear above the status window and take the keyboard. A prompter that tests put into the main window must still be used as it is.

Right now ImportText gives main.prompter() to ImportWaveTextFile. The real prompter is a QtPrompter, and it probably parents its boxes to the main window. The status window from statusWindow() stays on top during the import, so a question box can open behind it without focus. The fix is to parent these questions to the status window. I'll add importPrompter() to FileServices. It builds a QtPrompter on &statusWindow() once, keeps it in a unique_ptr member, and reuses it after that. Only the import questions should move. Other messages, such as the error shown after a failed import, keep using main.prompter().

Tests inject their own prompter into the main window, and they need to keep seeing every question. So I check with dynamic_cast: if the main prompter is not a QtPrompter, I return it unchanged. The header needs forward declarations for Prompter and QtPrompter. The .cpp file includes QtPrompter.h. ImportText has to call services.importPrompter(). A test should show that an injected fake still receives the import questions.